The item tests check too little and in places claim behaviour the item routines do not have. The drop test never checks the slot's position when the drop class leaves it free. The off-playfield test only probes vertically. The touching-box test covers just two sides and never a sprite other than the default ship. Nothing fixes when the pickup call-out happens relative to the flag, score, effect and freeing of the slot. The extra-life test asserts a stop at 255 that the code does not do. The tests should describe the real behaviour exactly, at every edge, so later changes to these routines cannot alter it unnoticed.

The drop test clears the pool, spawns enemy 3 with a move word, and drops it. For each move it checks that no random draw happens and that slot 0 gets the expected type. It checks x and y only when a class is assigned. Because the slot's position is never reset first, a leftover 40/60 or 0 would pass unnoticed. I preset items[0] x and y to -1 before every case. The routine writes the enemy's position whenever the move word, read as signed, is at least 16, even where the class leaves the slot free, such as 16 to 31, 192 and 255. 0x8020 is negative, so it stays unplaced. I add move 16 to the table so the low end of that range is pinned, and the position check then runs for every case.

In the playfield test I probe the left and right bounds as well. The item drifts 3 to the left before the test, and the bound comparison is strict. Put at -6 or 332, the item ends at -9 or 329 and is freed. Put at -5 or 331, it ends at -8 or 328, its box edge sits exactly on a bound, and the slot keeps type 0x7A. That gives four cases, one pair on each side of each bound. The existing check that no voice call happens still covers them.

The touching-box test only covered the ship's right edge and its bottom edge. I turn it into a table that states the geometry once: the ship's box spans 84..116 by 92..108, and the item's 16 by 16 box is placed before the 3-pixel drift. For each of the four sides there is a case where the edges share a column or row and the item is collected, and a neighbour one pixel out where it is not. I use slot 1 throughout and keep the vertical cases at kShipX + 3 so the drift lands them square on the ship.

The ship's box comes from the sprite it is showing, not a fixed size. To pin that, I set kShipClimbing to 12 by 40 through kit_sprite_size and make it the player sprite. An item at 121 has its left edge at 110, right of the climbing ship's 106, and is not collected. One at row 128 has its top edge at 120, on the climbing ship's bottom edge, and is collected. With the default box the first would hit and the second would miss, so these two cases really test the per-sprite box.

For the effects test, ordering matters. I hook voice->action to record the pickup sound flag, the score and items[2]'s type at the moment of the call-out. For every type that speaks, the flag must already be 1 and the score already 0x0001004D. The slot must still hold the type, so the call-out comes after the flag, the score and the effect, and before the slot is freed. Types with no clip skip that check.

Last, the extra-life test is named AnExtraLifeStopsAt255 and expects 255 after two lives from 254. The routine does not clamp: the lives byte simply increments, so the second pickup takes it to 0. I rename the test and change the expectation so it records that behaviour as it is. The two clip-15 calls stay as before.